When the setup stub starts a setup engine whose manifest asks for administrator rights, from a process that has none, Windows (since Vista) refuses the plain start. The stub then reports that the engine did not start and gives up, so no consent prompt ever appears. What is wanted is that such a start shows the normal elevation prompt. The engine should run and be waited on as usual when the user agrees. When the user declines, the stub should end as "declined", like the other questions the user can say no to, and not as a failed start.

Today StartProgram builds its startup info and calls CreateProcessA, and if that fails it returns false with the system's last error. The caller, StartAndWaitForEngine, logs "engine did not start" with that error, and RunSetupDriver turns the failure into SetupResult::EngineNotStarted. Since Vista, CreateProcess fails with error 740 (elevation required) for a program whose manifest demands administrator rights, and CreateProcess never shows a consent prompt. Only the shell does, through ShellExecuteEx. So any engine that needs elevation simply cannot be started by the stub.

My plan is to keep CreateProcessA as the first attempt and fall back to ShellExecuteExA only when the error is exactly 740. Not every SDK defines ERROR_ELEVATION_REQUIRED, so I'll use a local constant. I'll pass SEE_MASK_NOCLOSEPROCESS so the caller still gets a process handle to wait on, SEE_MASK_NOASYNC because the stub waits right afterwards, and SEE_MASK_FLAG_NO_UI, with nShow set to the same show mode. The handle goes into the caller's ScopedHandle the same way the CreateProcess path does it, so nothing downstream changes. I won't switch every start to the shell, because standard-handle redirection cannot pass through ShellExecuteEx. A start that has std handles therefore never takes the fallback and fails as before. If the user declines the prompt, ShellExecuteEx fails with ERROR_CANCELLED (1223). StartAndWaitForEngine should record that as declined, and RunSetupDriver should map it to SetupResult::Declined, whose comment should now mention the elevation question.

ShellExecuteEx wants the file and the parameters apart, but StartProgram gets an application plus a full command line. A pure helper, SplitProgramLine, will do the split, and I'll declare it with the other parse helpers so it can be unit tested. There are two shapes to handle. With an application, the line starts with that path as it stands, blanks included, and the parameters begin after one more character. Without one, the line starts with a quoted program, so the file sits between the first quote and the next one, and the parameters begin two characters past that closing quote. The edge cases are a program with no arguments, an unterminated quote (the whole rest is the file), and an empty line.

Wine never refuses a start for elevation, so the fallback can't be reached there. I'll read an environment variable, VELSTUB_START_TEST. A value of "740" makes the start go through the shell as though CreateProcess had refused it. A value of "1223" acts as a declined prompt: I set ERROR_CANCELLED and skip ShellExecuteEx. Either way nothing runs beyond what a real start would run. It is skipped for starts with std handles. I'll also log the program file whenever the shell path is taken.

The tests should pin down SplitProgramLine across both shapes and the edge cases. In an end-to-end setup test with "740", the engine should run with the same arguments, hidden (show 0), and its exit code should become the stub's. The log should show the ShellExecuteEx line, the atom should be removed, and the temp folder should be cleaned up. Note that the shell quotes the program in the child's command line. With "1223", the engine should not run, the exit code should be 1602, the log should say "elevation declined", and the folder should still be removed.